The exported GeoJSON and GeoPackage attribute names do not match the names the data model uses. The row index is written out as "line" and the zone as "influence_zone", while the records themselves carry `row` and `zone`. This makes the output confusing, and anyone joining exported features back to the source data has to translate the names by hand. Both export formats should name these attributes "row" and "zone", consistent with `column`, `dip` and `dip_direction`, so the fields read the same everywhere.

In `geojson_of`, each feature's properties object maps `v.row` to the key "line" and `v.zone` to "influence_zone". The sibling fields `column`, `dip` and `dip_direction` already match their `Values` member names. `write_gpkg` repeats the same mismatch in two places. First, when it builds the schema for both the traces and reference_points layers, it creates integer fields through `OGRFieldDefn`. Second, in the per-record loop, it calls `SetField` with those same names. I don't see a reason for the exception; the two names simply don't follow the pattern.

I'm renaming the keys at the source, not adding aliases or writing both old and new names. Duplicated attributes would bloat every feature and leave the ambiguity in place. In the GeoPackage path, the field definitions and the `SetField` calls have to change together. If the loop asks for a field name that was never created, OGR won't store the value, so a mismatch there would quietly drop data instead of failing. The other properties stay as they are: `code`, `column`, `dip`, `dip_direction`, `ref_x`, `ref_y`, `cells`, and the conditional `cells_over_filled_ground`.

This is a visible break for anyone consuming the old names. Downstream scripts, docs or styling files probably reference "line" or "influence_zone" and still need a check across the project. The GeoJSON test should assert `properties["row"]` and `properties["zone"]` carry the expected values (3 and 5 in the existing fixture). A GeoPackage check that reads back the "row" and "zone" fields from both layers would catch any mismatch between the schema and the write loop.